Hit testing and painting disagree. Deferred layers should be ordered by priority, and a drag preview should never catch the pointer. Hit testing should find whatever is painted on top at the point, then its ancestors, stopping at an element that blocks the pointer. Today it just puts deferred layers first, so popovers stacked at different priorities, and previews drawn under the cursor, steal or misroute clicks.

Right now `Frame::hit` returns an innermost-first chain with deferred layers first. Each `LaidOut` node records only whether it lies inside a deferred layer. Painting now stable-sorts the deferred layers by `layer_priority`, so equal priorities keep tree order. Once that is true, "deferred first" no longer matches what the user sees. A higher-priority floating menu should win over a lower one. A drag preview drawn at the pointer must be skipped entirely, or every move would land on the preview itself.

I want one ordering that both painting and hit testing read. So the frame gets a `paint_order` vector of node indexes: the tree, then the deferred layers by priority. `hit` walks it backwards to find the last painted node under the point, then climbs ancestors until one blocks the pointer. I could instead re-sort inside `hit`, but that would duplicate the painter's rule. I also add `pointer_transparent` to the node, set during flattening and inherited by descendants so a whole preview subtree is skipped. Tests should pin down that, of two overlapping deferred layers, the higher priority is hit, that equal priorities keep tree order, that transparent subtrees never appear in the chain, and that the ancestor climb stops at a pointer-blocking element.